The benchmark makes a throwaway SQLite or server database, but the programs it starts for a case, such as velctl and the client, can only find a database through a Config.ini. Nothing can write such a file for a database whose settings are already known. It needs to be possible to produce one, so that those programs run against the benchmark's database and not some other one.

AppConfig today reads a Config.ini and turns it into db::DbSettings. The only writer is saveConnection, which edits the loaded m_ini in place. I need the reverse for the benchmark: from a DbSettings, write a fresh file at a path I choose. A static function on AppConfig keeps the format knowledge in one place. Going through m_ini would require a loaded instance and its path, so I build the text directly. It has a [DBconn] section with driver and Database. For postgres it also has server as host:port, user, sslmode, and the password encoded by SavePass so the reader decodes it as usual. I create the parent folder with QDir::mkpath and report "cannot write" plus the path if mkpath, open or write fails.

For SQLite only the database name is written. The reader probably resolves it to a file in the data folder beside the ini, so BenchDatabase has to put velbench.db under data/ in its temporary folder. Its writeConfig should place Config.ini at the folder root and return the path. A test should write the file for both engines, load it back through AppConfig, and check that toDbSettings gives the same settings, including the password.